Loading a map set, whether at start-up or by reloading or switching to another directory, reads the map store, every map file and the language file into freshly allocated buffers each time. The buffers of the set loaded before are thrown away. Every load therefore allocates and touches a full set of new memory, so repeated loads cost more than they need to. Loading should reuse the memory already held from a previous load. Everything else should stay as it is: the file contents, the size checks and error messages, the handling of missing map files, and the rule that a failed load leaves the current set untouched.

Today loadMapSet builds a local MapSet. It fills mapStore, each extStreams entry it finds and langStream from readWholeFile, which returns a new vector. The map helpers readMapFile and readLanguageFile return vectors by value, and createMapFile makes a new zeroed vector. At the end the set is move-assigned over the MapSet part of the EditorState, so the old buffers are freed. readWholeFile reserves from fstat and appends 64 KiB chunks through a stack buffer. Nothing survives from one load to the next, so each load faults in fresh pages and copies every byte twice.

My plan is to keep a second MapSet on the editor state, spareMapSet, and build the new set in it instead of a local one. When everything has loaded and passed its checks, I swap it with the live set. The old buffers then become the spare for the next load. A failed load still throws before the swap, so the current set stays intact, and the spare is simply overwritten next time. I prefer swap over a move or copy because a move would hand the old storage to nobody. To make reuse possible, readWholeFile gains an "into" variant that reads straight into the caller's vector. It sizes the vector from fstat (at least one byte), grows it by 64 KiB if the file turns out longer, and shrinks it to the bytes actually read. readWholeFile becomes a thin wrapper over it, so its other callers are unaffected. readMapFile and readLanguageFile take the target by reference, and createMapFile gets a createMapFileInto companion that assigns in place.

Reuse brings stale state with it. The spare's extChanged and namesChanged still hold whatever the previous set had, so I reset them before loading. There is also the missing-map01 case. The old code relied on extStreams[1] being empty in a fresh set, so createMapFile copied no header and produced all zeros. In the spare, extStreams[1] holds old data, and for i == 1 the source and target would be the same vector. So map01 needs its own branch that assigns a zeroed kMapFileSize buffer, and createMapFileInto documents that its target must not be its source. readNames is said to fill the name lists, padding them; I should check that it overwrites them fully rather than appending onto lists left in the spare.

In the reader, empty files still come out empty, and a file that shrinks between stat and read ends up at the length actually read. One cost remains: growing the vector value-initialises the new bytes beyond its previous size, even where its capacity already holds them.

Tests should pin down several things. Loading the same directory twice yields byte-identical state. Loading A, then B, then A again gives A's contents with no leftovers from B. extChanged and namesChanged reflect only the latest load. A missing map01 still yields zero-filled map files, and the other missing files get map01's header when it exists. A load that fails partway, for example on a bad map store size or a missing language file, leaves the live set unchanged and lets the next good load succeed. Finally, readWholeFile and its new variant should read empty files, files over 64 KiB, and a vector that previously held a larger file, ending at the exact size.